When the inspector's server stops serving, it closes its connections and completes Done. A request that is still being handled and is not reading from its connection never learns that serving is over. Closing the socket does not reach it, so it keeps running and can keep the event loop busy after Done has already reported completion. However serving ends, including when the end-of-serving step itself fails, every request still running should be told to stop. Callers that wait on the inspector's shutdown should then find nothing left behind.

Today the completion step that `Inspector::Start` hands to spawn does three things: it closes the server, clears `forceStop` and sets `donePromise`. A handler in the middle of a request only learns that serving ended if it touches its connection. If a handler is waiting on something else, such as its own context, then closing the socket does nothing for it. The request's context comes from the server context `srvCtx`, which that step never cancels. So a request parked on `r.ctx.wait()` outlives the server.

The fix I want is to capture `srvCtx` in that completion lambda and cancel it before `server->close()`. That step runs however serving ended, which is why it is the right place, and it covers the failure path where `servingEnds` throws. I could cancel only on the normal exit path inside the serving coroutine instead, but then the failure case would leak the request again. Tying it to the cancellation of the outer `ctx` alone would also miss ends that don't come from the caller.

For the test I extend `AFailureAsServingEndsIsLoggedAndStillCompletesDone`. I wrap `impl().handler` so that `/held` routes to a coroutine. That coroutine records the request context, signals `started`, awaits `r.ctx.wait()` and then signals `ended`. Every other path falls through to the original API handler. The client sends a POST with Content-Length 5 and no body, so the handler is running but has nothing to read, and closing the connection can't be what wakes it. I wait for `started` first, so the request is known to be in flight when `ctx` is cancelled.

After Done completes and the log and close checks pass, I assert that `ended` becomes ready. I use EXPECT rather than ASSERT so that the cleanup after it still runs. That cleanup cancels the saved context itself, so that if the fix is missing, the loop can still finish instead of leaving the coroutine waiting at teardown. The helper types need `Request` and `ResponseWriter` brought in from `httpd`.